The summary printed after each measured run shows the machine's load average by cutting a fixed number of characters from /proc/loadavg. On a busy machine, where a load reaches 10 or more, the numbers come out cut off mid-value. The summary should show whole, clearly separated load figures at any load level.

Right now the summary printf takes firstLineOf("/proc/loadavg") and keeps the first 14 characters. That only works when all three averages fit the "d.dd d.dd d.dd" shape. Once a value has two integer digits, the cut falls inside the last field, and the output gets ragged exactly when load matters most, since the comment says other work slows this process's threads. Widening the substring would only move the problem. So I'll split the line on whitespace with an istringstream and take the 1- and 5-minute fields as whole tokens, whatever their width. I'm leaving out the 15-minute average because a run of a few seconds says little about it.

The values get joined with ", " inside the existing "load average %s" text. If the file is unreadable or short, the streams leave the strings empty, so the output degrades to ", " rather than failing. The file probably needs <sstream> included. A test should feed in a line with two-digit loads and check that both values come through untruncated.